The shop form's tests leave two behaviours unguarded. When the review bar appears, the table should slide down 40 points over a 0.3-second animation, measured from wherever it currently sits, and return to the top when the bar is hidden. Dragging the form should end any text editing. A text report from a business cell the table does not display must leave the submitted parameters untouched. Without tests that pin these down, a regression in layout or in how cell callbacks are mapped to rows could go unnoticed.

The form's setupStatusHidden probably animates the table's frame rather than setting it outright. So I want a test that watches the clock as well as the final value. Using ui::Animations::runningFor on the table, I check that an animation is still running 0.1 s after showing the bar, and that none is left after another 0.3 s, when the origin should be at 40. Calling setupStatusHidden(false) a second time should then move it on to 80, which is the "relative to where it is" part. Hiding should bring it back to 0. That mix of relative showing and a return to the top is exactly what I want fixed in place, so a later refactor cannot quietly turn it into an absolute offset. This test needs the animation header included.

For the second test I open the general form and type into the first row to make it first responder. I set the salesman search to fail with a default response so typing "店" probably doesn't lead anywhere that interferes. Then I scroll the table by 100 and expect no first responder. The edge case I care about is a cell callback from a view that isn't in the table. The delegate presumably resolves the cell to an index path, and a stray MVBussinessCell has none. Both mvBussinessCellDidEditText and mvBussinessCellDidEndText should then be no-ops.

I compare params() before and after rather than checking a single key. That way any write, to any field, caused by the stray report counts as a failure.